The line splitter has only two ways, a portable one and an AVX-512 one. Processors with AVX2 but no AVX-512 VBMI2 fall back to the slow path. Add a 32-byte AVX2 way for those machines. The split tests must compare every way the processor offers against the field rules, and skip a way it does not offer.

Today the split tests are parameterised on a bool. They call AllowWideScan(false) or AllowWideScan(true) and skip when the wish cannot be met. TearDown turns the wide scan back on, and the suite names come out "Portable" and "Wide". The splitter gets an AVX2 scan that looks at 32 bytes at a time and turns the stop bits into positions eight at a time through a table, so a bool can no longer name a way.

I replace the bool with a ScanWay enum holding kPortable, kAvx2 and kAvx512. UseScanWay(way) returns false when the processor lacks that way, so SetUp skips with a generic message rather than one that names AVX-512. TearDown calls UseBestScanWay instead of re-allowing wide, because "best" may now be AVX2. Test names come from ScanWayName, which gives Portable, Avx2 and Avx512. Widening AllowWideScan's argument would muddle what "allowed" means, so I drop it. The data file test and the fuzzer need the same switch; the fuzzer can cycle with size % 3. The random-line comparison with LiteralSplit stays as it is. Its job is to pin down that each way agrees with the field rules, including the partial-block and take-th-stop cases that LastTaken now shares.